Several tests call file-system helpers such as CreateDirectories, CreateDirectory, DeleteFile, ReadFile and ListDirectory and ignore the error codes they return. When a setup or cleanup step fails, the test goes on with a state it did not intend. It then fails later with a confusing message, or passes for the wrong reason. Each such step should be checked, so that a failed file operation is reported where it happens.

In this global-settings test file, the SettingsVault constructor creates the tvxrc folder under the vault and ignores the result. In UnreadableTableLeavesRecordAndFileAlone, the test deletes the globals file and creates a folder in its place, again without checking either call. If CreateDirectory silently fails, the check that InitGlobalSettings returns false no longer proves that a folder can't be read. It might just be reading whatever file was left behind. CreateDirectories and CreateDirectory return an error code where 0 means success, so I'll compare against 0u.

DeleteFile needs more thought. A file that is already gone is a fine outcome for cleanup, so checking for zero alone would be too strict. A small shared test-support helper, trel_DoneOrMissing, will accept success or "not found". I'll use it in this file and in the other test files that repeat the same pattern. The constructor can't use ASSERT, because gtest fatal assertions need a void function, so it uses EXPECT_EQ there. Inside the test body I'll use ASSERT so a failed step stops the test before the misleading checks run. The behaviour when the setup succeeds stays the same.